When a data file is reloaded into the model viewer, GPU buffers from the earlier load can be left behind. The pick re-render passes can also read buffers or a selection that a load has already marked stale, because some work runs only for the display pass. Every reload should replace the old buffers completely, so the count of live buffer names that no group, view cloud or CAD TIN holds stays the same from load to load. Selection and picking must never see data from a previous load.

Today RenderScene does its invalidation housekeeping only when pass equals kPassDisplay. That housekeeping has several steps. It compares m_files->allBuffersInvalidated with st.invalidationsTaken and calls st.book.InvalidateAll() when they differ. It takes the pending hooks and runs ClearSelection or ClearPickBuckets. It clears st.pickBuckets and marks the built Selection drawables for release. After that it calls SceneRenderer::DeleteOrphanedBuffers. A load marks everything on the pipe worker, so if a pick pass runs before the next display pass, that pass renders against buffers and a selection the load has already invalidated. The release and orphan deletion also wait on a display frame, which is probably how names from an earlier load get left unaccounted for or rebuilt on top of.

My fix is to run the whole block on every pass, with no display-pass check. The marks are compared against invalidationsTaken, and TakePendingHooks presumably empties what it returns. Repeating the block on passes with nothing pending should therefore cost next to nothing. Likewise DeleteOrphanedBuffers should find nothing to delete once orphans are gone. I also need to confirm that ClearSelection is fine to call mid-pick. Running it before the pass reads the selection is the point of the change, but the pick caller should not rely on selection state from before the load.

The test loads a copy of a slope data file four times, each time forcing a frame. After each load it counts live GL buffer names by probing with glIsBuffer and subtracts the names held by the groups, the view cloud and the CAD TIN. That unheld remainder must stay constant across loads and be at most 8, with no GL error at the end.